The position evaluation function used by the card-battle simulator is on the hot path. It runs for millions of positions during search and tuning, but it accumulates about a dozen weighted terms into a single running total. Each addition has to wait for the previous one to finish, so the function runs slower than it needs to. Evaluation should get faster by shortening that dependency chain. It must keep scoring exactly the same features with the same weights and clamps, and it must leave the outcome short-circuit at the top untouched.

Today `Evaluate`, once it has dealt with the win/loss outcome switch, starts from the life difference and then does a series of `v +=` steps. Those steps add the clamped store of mana, stone and creatures, the summed growth, the clamped Defense1 and the unclamped Defense2, the clamped AntiAttack, the life and defence growths, AntiAttackGrowth, and the two vampirism pairs. Every `+=` depends on the previous value of `v`. The CPU therefore has to run the floating-point adds one after another, even though the products feeding them are independent. The compiler may not reassociate doubles without fast-math, so it is bound to keep that serial chain.

My plan is to compute named partial sums for towers, store, growth, defences, growths and vampirism. Each one is a small bracketed pair, and I combine them in a balanced tree at the return. I prefer this to turning on fast-math, which would change floating-point semantics project-wide, and to rewriting the terms as a weight vector with a dot product, which would be a bigger restructuring. I keep the clamps as they are: the three store values at 0..kUsefulStore, Defense1 and AntiAttack at 0..100, and Defense2 unclamped. I also move AntiAttackGrowth into the defences group, which is fine because it is only grouping. The grouping does change the order of addition, so results can differ in the last bits from the old chain. Probably nothing depends on bit-exact scores, but tuned baselines or ties between near-equal moves could shift. That is worth checking, along with any tests that compare exact doubles.

A test should compare the new `Evaluate` with a straightforward reference sum over a spread of fighter stats. It should cover values outside the clamp ranges and negative values, and it should allow a small relative tolerance. The outcome branches must still return before any summing happens. A simple micro-benchmark would confirm that the change actually speeds things up.